Environment variables are read all over the codebase with raw `std::getenv` calls. Each call site repeats its own null and empty checks, and they differ slightly. One shared, consistent way to read an environment variable as a string is wanted, so that unset and empty behave the same everywhere.

In this file, FindWorkerProgram checks kEnvVeskarn with `std::getenv` and treats both a null pointer and an empty string as "not set" before it falls back to the executable's directory and then the search path. Other places repeat that pattern by hand, and some differ. HomeDir only checks for null. EnvOr and EnvTrimmed are private helpers. The screenshot and headed-browser checks return early on null and only then trim. I'm adding a small `EnvValue` in proxy/base/env.h that returns the value as a `std::string`, with unset mapped to empty, and switching every caller to it.

Mapping unset to empty changes no behaviour where callers already test emptiness, as here. Where null and empty used to differ, the later checks still give the same answer. For example, an empty QUORVALENT_REPORT_BUG_SCREENSHOT trims to "" and stays enabled. A test should pin down that EnvValue returns empty for both unset and empty variables and returns the exact value otherwise. It should also check that FindWorkerProgram falls through when kEnvVeskarn is empty.